The Jina reranker bounds how many bytes a reply body may have, but not how much memory reading it can take. A body under the byte limit made of millions of tiny JSON values, such as empty lists, can expand to many times its size once parsed. Such replies should be refused while they are read, as a client payload error that is retried like other payload failures. Ordinary replies of ranked results that fill the byte limit must still be read in full.

The reranker already caps reply bodies at JINA_MAX_REPLY_BYTES. The byte cap does not bound parsed memory, though. A results array filled with "[]" costs a few bytes per value on the wire and far more as parsed nodes. The fix belongs in the shared HTTP client's JSON reading. There, the session is given a memory allowance of eight times the body limit unless it names its own. Each reranker only needs tests pinning that behaviour down. For Jina the message states 32 MiB, which is probably eight times its body limit.

This test covers both sides of the bound. First I build a reply of {"index":1,"relevance_score":...} entries that fills JINA_MAX_REPLY_BYTES, using the json_texts helpers. The reranker must return exactly as many chunks as copies_filled reports, and the last one must be b. That proves a legitimate reply at the limit is not rejected. Then I send the same size filled with empty lists. It must surface as zorv_host::http::ClientPayloadError with the exact text "Reply body holds more JSON values than fit in 32 MiB of memory".

The Jina path retries payload errors. So after the earlier request, the server should have seen four requests in total: the one good call, then three attempts on the hostile reply. Asserting this pins down that the new error is still classed as retryable. The TEI reranker, by contrast, wraps the error in a RuntimeError whose cause is the payload error. Its own test checks that separately, so here I assert the unwrapped exception.